When an OrvantaAPIClient is destroyed while a payment-method change is still in flight, the change's HTTP operation is never freed. The client's destruction should drop the operation without calling back and leave nothing holding it alive.

In sendChangeThenRefresh, the change's operation sits in a shared_ptr, `change`, so that its success callback can receive it once the refresh ends. To release that hold on cancellation, I connect the operation's `finished` signal to a lambda that captures `change` by value. The operation owns that connection, so it ends up owning a strong reference to itself. When the client goes away in flight and clears the operation's callbacks, the lambda in the connection still holds the pointer, and the operation probably never gets destroyed. Resetting the pointer from some other place would miss the way out where nothing finishes.

I plan to have the lambda capture a weak_ptr instead and lock it before it resets the hold on cancellation. Then only the send callbacks own the operation. I'll also extend the comment to list dropping in flight among the ways the hold ends. The test creates its own client and starts updatePaymentMethodWithId. It keeps a weak_ptr to the single entry in operations() and resets the client. It then checks that the weak_ptr has expired and that no success or failure callback ran.